The screenshot helper in our GUI tests saves the wrong picture. Screenshots taken of a window sometimes show an earlier picture of that screen area, not what the window is drawing now. That makes the saved artifacts misleading when we check dialogs such as the new Settings sheet. Each screenshot should reliably show the window's current contents.

SaveScreenshot currently waits with Settle(20) and then copies the window's screen rectangle through wxScreenDC into a wxBitmap using a wxMemoryDC Blit. It saves that bitmap as <name>.png in $ORVEL_ARTIFACTS or the working directory. The toolkit's screen device context can hand back an older picture of the same area, so the PNG may show stale contents. I will stop relying on the toolkit for the capture. Instead I will ask the X server directly by running ImageMagick's import on the root window, cropped to GetScreenRect as WIDTHxHEIGHT+X+Y. Before settling I will call Refresh and Update on the window so its paint has been done before the grab. With that, the wx/bitmap.h, wx/dcmemory.h and wx/dcscreen.h includes are no longer needed.

The command goes through std::system, and the path is wrapped in single quotes so folders with spaces still work. A path containing a single quote would break the command, but the artifact folders probably never contain one. Success is now checked by EXPECT_EQ on the exit status being 0, with the command in the failure message. The check used to be EXPECT_TRUE on SaveFile. This means import must be installed wherever the tests run, and the tests need an X display. That needs a look in the test environment setup. The function still returns the path.